The lines on the shape drawing surface are hard to see when the picture underneath is dark or busy. The dashed blue existing lines and the red edges and rubber band can blend into the background. I want every line kind to stay clearly visible over both light and dark pictures, so tracing a shape is reliable. The present colours and dash styles should stay recognisable.

Right now ShapeSurface::paintEvent draws each line kind with one pen. Existing lines use a 2 px dashed blue pen, edges a 2 px solid red pen, and the rubber band a 1 px dashed red pen that only appears while m_drawing.isDrawing() is true. A thin coloured stroke works on a plain background. Over a photo or a dark region, though, the blue and red lose contrast, and the 1 px rubber band almost vanishes. Swapping in brighter colours would only move the problem to other backgrounds. So I give each line a halo: first a wider pale, half-transparent stroke (white, alpha 150, width 4), then the coloured stroke on top. The line then contrasts with whatever lies under it.

Three line kinds now share the same two-pass logic, so I fold it into one local lambda. It takes the twip lines, a colour and a pen style, and draws all halos before the coloured pass. That way the halos never cover neighbouring coloured strokes of the same kind. The rubber band becomes 2 px like the others and goes through the lambda as a one-element list. The colours are nudged slightly darker so they hold up against the white halo. The dashed border rectangle stays as it is. A test would check the visual result over both dark and light pictures, including the rubber band during a drag.